Inside a run, the pulse cut window does not reliably know whether its pulses come from the wheel or from the ignition. With a 1 m wheel and one sensor, a wheel recording is converted with the same numbers as the ignition (u = 1, W = 1), so the window can treat it as ignition. Its speed trace then runs on past the road-speed limit instead of stopping there. A run's pulse window should honour its actual source, the same as a standalone cut does, so the trace the user edits is plausible.

The standalone `vado::cut_file_digi` already takes a `PulseSource`, and the existing test shows the pulse window's speed trace in km/h. Inside a run, the window is reached through `editor_windows(st)`. I need to check how that path decides between wheel and ignition. My guess is that it infers the source from the conversion parameters rather than being told it. That guess fits the symptom: u = 1 and W = 1 are ambiguous, so a 1 m wheel with one sensor looks exactly like the ignition case. The trace is then not capped at the road-speed limit, which only makes sense for a wheel. Inferring harder from the parameters cannot fix an ambiguous case. The source has to be passed in explicitly, so the run's entry point should carry the `PulseSource` through to the window.

The test should make the ambiguity bite. I'll build a pulse train on two channels that speeds up from every 441 samples (20 per second) to every 80 (110 per second) over the first two seconds of four. At 1 m per pulse the fast end is far above any road speed. I'll read the single line in the editor axes while the window is open, then press done. Two things must hold. The trace's maximum must not exceed `kRoadSpeedLimit` × 3.6, which needs the pulse converter header. It must also exceed 200, so the test shows the trace actually reaches the cap rather than passing trivially on a slow signal.

Other things have to move with this: every caller of the run's cut entry point must supply a source. The no-recording, caching and operation-table tests around the editors should still pass once the signature changes.